The dialog test bench subscribes to the development call-UI service's CallRequested signal on its own. It keeps its own list of requests, and it starts the service with a hard-coded answer/end schedule. Other tests talk to the same service again with their own copies of the SetSchedule D-Bus call. A test that changes the schedule therefore can't restore the bench's default without repeating its magic numbers. Tests also can't reach the service's side directly. I want one shared way to watch the service's requests and set its schedule, with the bench's default schedule available to tests, so new tests (such as calls that are never answered) can be written without duplicating D-Bus plumbing.

Today DialogTestBench::start launches call-ui-dev-service with the literal arguments "50" and "100". It then connects the session bus's CallRequested signal on com.velto.CallUi.Development to a private onCallRequested slot. That slot formats each request as "remote|account|contact id|name", using the last path section of the account path, and appends it to m_requests. Separately, the contact picker and dialer tests each build their own SetSchedule method call and check for a reply. The same service protocol is coded in three places. When a test changes the schedule, nothing tells it what the bench started with.

I am moving the signal handling and the schedule call into a shared DevCallUiClient that other tests also use. The bench creates one after waiting for the bus name, so the service is there before anything depends on it. requests() and clearRequests() now forward to the client and stay harmless when it doesn't exist yet, which happens if start failed early. I keep the request format the same so existing comparisons still hold; the client has to produce exactly what the slot did. The schedule becomes AnswerAfter and EndAfter constants in the header, and start passes them as strings. A test that sets a never-answered schedule can then restore the default with a scope guard. service() exposes the client.

I still need to check that the client connects with the same signal signature, and that the header drops the slot and m_requests. A test should pin down that a pick made while a call is in flight places nothing. It should also confirm the next pick after refreshCall reaches the service in order.